The encode subcommand reports every problem with the given values as "refused" and exits 1, even when the cause is a usage mistake rather than a real refusal. Usage mistakes should be reported as usage errors, with the matching exit status, like the other subcommands.

Right now `RecordOptions::line` hands back a bool and a reason string. Encode prints "tolvane-list: refused: " plus that reason and returns `kFindings` for any failure, so it cannot tell a value it refuses from a mistake in how it was called. The add, remove and diff subcommands are moving to a single result type that carries a kind, a message and an exit status. `line` now fills the line and returns that result, so encode has to follow.

A result of kind `Trouble` goes to `usageError(message, false)`. I pass false because encode has no JSON output, at least as far as I can tell. Any other failure still prints the refused message, but returns the result's `exitStatus()` instead of a hard-coded `kFindings`. Success still prints the line and returns `kClean`.

The includes collapse into `cli.h` and `content/text-out.h`. I need to check that these still provide `RecordOptions`, `printLine`, `usageError` and the exit constants.

Tests should pin down three cases:
- A refused value gives the refused message and probably status 1.
- A malformed value gives the usage-error path rather than a refusal.
- A good value prints the line and exits clean.